Appending to and reading from the block-structured variable array costs more than it should in hot loops. A loop of appends reloads the cursor from memory on every element, and every indexed read works out the block and the place the general way, even in a large array. Both should compile to the short sequence a flat array gets, while results and growth behaviour stay exactly as they are.

Today append stores through at_ and advances it inside the fast branch. When the cursor is empty or at its block's end, it calls append_slow, which stores x and moves the cursor itself. Because at_ is written on only one branch, and an element store may alias the cursor field, the compiler cannot keep at_ in a register across a loop. I want to load at_ once, store the element, and write at_ = at + 1 on the path both branches share. To make that work, append_slow has to return the slot where it stored x, leaving the cursor pointing at that slot and not past it. Its definition must change to match. The sibling containers get the same treatment, so the pattern stays consistent. x is still passed by value to the slow path, because it may be one of this array's own elements.

Reads go through slot(), which calls block_number and block_mask for every index. I am adding a likely-taken branch for indices of 2048 and above: block (t + 8)[u >> 11], place u & 2047, computed in unsigned so nothing needs widening. This relies on the layout: nine blocks covering the first 2048 elements, then blocks of 2048 each. I still need to confirm that against block_number and block_mask. Tests should compare reads at 2047, 2048 and far beyond with the old computation. They should also cover appends that cross every block boundary, the first append to an empty array, and appending one of the array's own elements.